Today a long zip operation, whether compressing, extracting, testing or splitting, can only be stopped if its progress callback returns false. This ties "should I keep going?" to "here is how far we are". A caller that wants no progress reports, or only wants to watch progress, still has to supply a boolean answer. Cancellation should be its own argument to these operations, and progress callbacks should only report. The test suites should then be brought in line so each call says explicitly that it is never cancelled.

Right now zCompressFiles, zExtractAll, zTestAll and zipdetail::splitPackage take an optional progress callback that returns bool. Returning false is how a caller stops the work. That is why every test lambda here ends in "return true", even one whose only job is to delete a file partway through to cause a read failure. splitPackage takes a bare lambda returning true for the same purpose. Reporting and stopping share one channel, and a caller that passes no progress callback has no way to cancel at all.

I want a separate cancellation token parameter, placed before the progress callback. The progress callback becomes a plain observer that returns nothing. The other choice the code suggests is to keep the bool and just make the callback optional, but that still leaves the two concerns tangled and forces the dummy return. For tests I'll use a shared never-cancelled token, kNeverCancelled. Some suites define their own const CancelToken named never, which works the same. In this fixture the pack helper passes kNeverCancelled straight through, and the two lambdas lose their return statements. The failed-read test still expects kZipFailed and the "Cannot read" message, so moving the parameter must not change the error path.

Every caller of these entry points has to be updated, including the CLI and request-level code such as runExtractRequest, which probably needs a token too. Tests should confirm that normal packing still reports progress to the end when given a never-cancelled token. Ideally a further test should show that a token cancelled mid-run stops the work cleanly and leaves no partial output.